The console's chat pages cannot show desktop notifications for new messages, because notification permission is never granted in the embedded web view. Users miss incoming messages while the window is in the background. Notifications should work for the console's own pages, and every other origin should still be refused.

During context setup, HostApplication::Impl registers kScheme as secure and CORS-enabled on the WebKitSecurityManager. Nothing there decides notification permission, so a page calling the Notification API is probably left at the default, which amounts to no notifications. I could handle the permission-request signal on each web view and answer per request. Seeding the web context at startup seems simpler: the context has a call that takes a list of allowed origins and a list of disallowed ones. I pass exactly one allowed origin, built from config.appOrigin plus a trailing slash so it parses as a URI, and nullptr for disallowed. Every other origin is then left ungranted.

The GList only needs to live through the call, so I free the list and unref the origin right after. Something still to check is whether appOrigin can carry a path or a trailing slash already. A test should pin down that the app origin sees notification permission as granted, while a page from any other origin still gets refused.